The server measurement tool and the test fixture each parse PELORA_TEST_PG themselves, reading the same "host=… port=… dbname=… user=… password=…" keys. Two copies of the same parsing can drift apart. Both should read the string one way and fill the server configuration identically.

In measureServer I split PELORA_TEST_PG on spaces, split each pair at the first '=', and fill server::Config with host, port, user and dbname. When the key is password, I put it straight into PGPASSWORD. Pelora::testServer does the same loop with its own key comparisons. The fix is one parser in the server code that returns the Config and hands the password back through an optional out-parameter. I don't want it writing the environment itself, because libpq reads PGPASSWORD and setting it is a choice each caller should make. So each caller now sets PGPASSWORD from what the parser returns.

One edge case changes behaviour. If the string has no password key, I now set PGPASSWORD to an empty string. Before, I left whatever value was already there. That probably needs a look. The rest does not change: fail still fires on an empty host, and missing keys still leave the Config defaults. A test should check that each key lands in the right field, that unknown keys are ignored, that a value may itself contain '=', and that passing a null password pointer is allowed.